When the sender's index cannot be written to disk, for example because the disk is full, saving fails silently and nobody learns that the state was lost. A failed save should leave a clear log message that names the index file's path and suggests a likely cause.

Right now `VuderuDataSenderIndex::saveState()` asserts it is off the main thread. It then calls `NSKeyedArchiver::archiveRootObjectToFile` with the index value and `indexFilePath()`, and throws away the boolean result. If the archive write fails, the in-memory index and the stored one drift apart with no trace. Anyone debugging a lost or stale index later has nothing to go on.

The smallest useful fix is to check that return value and `NSLog` a message that includes the path and hints at a full disk. I am not adding a return value or throwing, because callers of `saveState()` probably don't expect either. Changing its signature would mean reviewing every caller, which still needs a look before anything heavier is tried. A retry loop is out of scope too. The success path stays exactly as it is. A test would force the write to fail, for example with an unwritable path, and check that the message is logged and nothing crashes.